Writing many files into the same folder costs more than it should. Each staged file copies the cached folder descriptor and then closes the copy, and it also looks up its own name first just to catch a folder standing there, a case that hardly ever happens. That adds system calls to every file of a large transfer. I want those per-file costs gone. A file sent where a folder stands must still be refused with a reported error. The folder and its contents must stay untouched, including when fallbacks are being kept and when a single file is written.

Today `FtdTree::openParent` with a cache hands back `fcntl(cache->_fd, F_DUPFD_CLOEXEC, 0)`. So every `FtdStagedFile::open` that goes through the cache pays for a dup, and `install` or `discard` later pays for a close. On top of that, `open` calls `fstatat` on the leaf with `AT_SYMLINK_NOFOLLOW` and fails with `EISDIR` when a folder is there. When a folder holds many files, those three calls per file are pure overhead, because the cache already keeps that folder open.

I'll add `openParentShared`, which reports through `*borrowed` whether the descriptor it returns is the cache's own. `openParent` with a cache becomes a thin wrapper that dups only when the descriptor is borrowed, so other callers still get a descriptor they own and close. `FtdStagedFile` remembers `_dirBorrowed`, and a `releaseDir` helper closes the descriptor only when it is not borrowed. `install` and `discard` both go through `releaseDir`, and `discard` still unlinks the temp name first. The cost of borrowing is a lifetime rule: a staged file must be installed or discarded before its cache is cleared. I'll write that into the header comments. When creating the temp file fails, I release the folder right away and save and restore errno around that, so the caller still sees the real cause.

Dropping the leaf check is the more delicate part. For a plain rename, a folder at the destination makes `install`'s rename fail with `EISDIR`, and the folder is left alone, so the check adds nothing there. Fallbacks are different. `FtdFallbacks::keepReplaced` runs before the rename and moves "anything else" than a file aside with a rename. Without a guard it would carry the folder off into the fallbacks and let the file take its place. So `keepReplaced` has to refuse a folder itself with `EISDIR` once its `fstatat` finds one, and its header comment should say that. I'd rather put the guard there, where the lookup already happens, than keep a second lookup per file.

`FtdSession::writeFile` relied on `open` to refuse a folder before the writer sent its data. I'll move that to an explicit `lstat` on the tree right after `confine`. A single-file write is rare enough that one lookup there costs nothing. The `struct stat st` declared later in that function then moves up to serve both uses. I still need to look at the other callers of `openParent` and `FtdStagedFile`, to make sure none keeps a staged file past a cache clear.

Tests should pin down both paths. In the hostile-commands test, a file sent onto an existing folder adds exactly one error to the expected count, later files are still served, and the folder's inner file survives. In the fallbacks test, with keeping on, a file sent where `d/sub` stands yields one error, `d/sub/g` is unchanged, and no `d/sub.1` fallback appears.